On the command line, listing and naming folders right after a FAT search reads every directory cluster from the disk a second time, even though the search has just read them and kept them. That makes listing slower for no gain. When listing follows the search immediately, with nothing written in between, it should use what the search kept.

Today ListFatFiles builds its DirectorySectors from either Fat16RootSectors or DirectoryChainSectors and then reads the disk as it is now. That is the right default for a folder opened later, because the disk may have changed since the search. The command line, though, lists at once after RunSearch returns, so each directory cluster gets read twice. I don't want to make kept sectors the default. Instead the caller opts in with a flag on ScanContext. RunSearch sets it once the worker has handed the context back. ListFatFiles passes it to DirectorySectors, and so do NameFatChildren and DirectoryBeginsAt. Naming, listing and the deleted-folder check then all agree on the same bytes.

The kept store has a size bound. A small folder's cluster is mostly trailing zeros, so those should be kept as a count and not cost bytes. That keeps more folders within the bound. A test should set the flag, name and list every folder, and check that each directory-cluster sector was read exactly once. With the flag cleared, listing should read each one again. A second test should pin down that trailing-zero sectors read back as zeros, that they are not counted in Bytes(), and that zeros in the middle of a run still count as bytes.